Every token the lexer produces copies its text into a fresh lexeme, even when the consumer holds the whole input at once and those bytes never move. For large inputs that means one copy per token, for text the parser often only looks at and then drops. When the input is fixed in memory, a lexeme should be able to refer to its text in place. Callers that need a zero-terminated string must still get one on request. Replacing the text must keep working, and lexemes built over moving buffers must keep copying as they do now.

Today a lexeme is made only by create(). It takes one block-pool allocation and copies the text right behind the record, then adds two zero bytes so the text reads as an 8-bit or 16-bit zero-terminated string. asChar() and asConstChar() simply hand back text_. I want a second factory, view(), that allocates a block with zero capacity (blockBytes(0), so just the two terminator bytes behind the record) and points text_ at the caller's bytes, setting a viewing_ flag. The consumer picks between view() and create() according to whether its data is fixed. Before it shifts, grows or adds to the buffer, it unfixes, setting aside an owned buffer so that lexemes already viewing it stay valid.

A view is not zero-terminated, so the accessors that promise a C string have to copy on first use. That has to happen inside const asConstChar(), so text_, capacity_, ownsBuffer_ and viewing_ become mutable. storeText() writes into the block behind the record when length_ fits blockCapacity_, and otherwise into a new char[length_ + 2] with ownsBuffer_ set so the destructor frees it. It handles zero length without a memcpy, writes both terminators, sets capacity_ to the larger of length_ and blockCapacity_, and clears viewing_. text() can stay a plain string_view over the bytes, because it needs no terminator.

setText() on a view must not write into the caller's bytes. So it first points text_ back at the block behind the record with blockCapacity_, clears viewing_, and lets the existing path grow if needed. Tests should cover these cases: a view sees the source bytes and reports isView(); asConstChar() on an empty view, a short one and a long one returns a terminated copy and isView() turns false; setText() on a view leaves the source untouched; and lexemes taken before a consumer refill still read their original text.